Several lines in the form tests run past the project's line-length limit, so the formatter flags the file and the long lines are awkward to read and review. The tests should be wrapped to fit the limit with their behaviour untouched, so the file stays clean under the formatter alongside the rest of the codebase.

Two spots in this test file are too wide. One is the final EXPECT_EQ in the CloseQuery test, which compares log.lines against a seven-entry Lines list on one line. The other is the control's OnKeyDown lambda in the KeyPreview test, which fits its whole body on the declaration line. Neither has a logic problem; they are only long. The neighbouring test helpers have the same issue: the event log's mouse lambdas and Add, and a tracked control's constructor. So I am probably applying one consistent formatting pass across the test sources.

I will let the formatter choose the breaks rather than reshape the code by hand. The EXPECT_EQ keeps both arguments and simply breaks after log.lines, keeping the expected list on one continuation line. The OnKeyDown lambda becomes a braced multi-line body like the form's OnKeyDown just below it. Shorter lines such as the OnKeyPress lambda stay as they are. Nothing semantic changes: the expected event order and the key strings logged stay identical, so the existing tests should pass unchanged and need no new cases.